The child-process helper only lets a caller block until the child ends. Tests that need a second process often have to keep pumping their own event loop or check for timeouts while the child runs. They need a way to check, without blocking, whether the child has exited and with what code.

Today the helper keeps `pid_` and `status_` and offers `Wait()`. `Wait()` blocks until the child ends and returns its exit code, or -1 when the child did not exit normally. That is fine once nothing else has to happen. But a caller that has its own loop to run, for example keeping a window's events moving while the other process talks to it, cannot use it without stalling. So I want a polling counterpart that follows the same conventions. It calls `waitpid` with `WNOHANG`. A zero result means the child still runs. I also treat an `EINTR` result as "still running" so the caller simply asks again. Any other result ends the child's record. I set `pid_` to -1 and store the code in `status_`, taking the exit status only when `WIFEXITED` holds and using -1 otherwise. A genuine `waitpid` error also counts as ended, with -1.

When `pid_` is already non-positive, the call reports the stored `status_` straight away. That keeps repeated polls stable, and it probably keeps polling consistent with an earlier `Wait()`, though how `Wait()` and the destructor treat `pid_` and `status_` still needs a look. A test should pin down several things: the call returns false while the child sleeps, then true with the child's exit code, and later calls keep returning that same code. A child killed by a signal should yield -1.